When a site page cannot load, because the network, TLS or server fails or the server answers with a 5xx status, the app keeps a dead page open and shows the engine's error page. The failed page should close and be forgotten. If it was the visible one, the start page should come back, and the reason should be logged.

Right now `add_page` builds a spec with handlers for new windows and downloads, and nothing reacts to a failed main-document load. The failed view stays registered in the live pages under its origin and shows an error. The webview layer now reports failures through `on_load_failed`: it posts them through the dispatcher instead of running them inside the engine's handler, and it skips cancellations, unknown schemes and missing files. So on this side I only need to attach a hook per page that calls `close_failed_page` with the app and the label. I capture the label rather than the view because the page may have been closed or replaced before the posted hook runs. `close_failed_page` looks the label up again and drops the call if the page is already gone.

The start page is excluded. Closing it on failure would leave nothing to fall back to, and `close_failed_page` itself falls back to `show_start_page`. A test should check three things: a failing site page disappears from the live pages, the start page shows again only if the failed page was the visible one, and a failure on `kStartPage` triggers no close.